Barcode parts whose bar widths, heights or human-readable font sizes come out absurdly large can overflow the symbol's layout. They can also make a picture of an impossible size, so printing or previewing tries to allocate huge memory or draws garbage. Such symbols should be refused instead: with a clear result code, and before any memory is requested.

This header documents PrintBarcode and BarcodePicture. Today the only refusals it names are data that makes no symbol, type 10, or a missing resolution. The linear encoder currently checks sizes against the bar widths and height. The EAN/UPC path only checks that narrow and height are at least 1, so a huge narrow width overflows its layout. ITF's bearer is computed as twice the narrow width before anything judges it, and that can overflow too. Character sizes of a shown human-readable line are never judged. I plan to hold all of these to the same drawable limits and return kBarBadSize. When the layout itself cannot be made because the extent passes what a picture may be, I will return a new result, kBarTooLarge. Picture will give a null image, and a SymbolSize query will let callers learn the extent before they allocate anything.

Here I only need to update the contracts. PrintBarcode draws nothing for such a symbol and reports kBarTooLarge. BarcodePicture returns a null picture, and that has to be decided before memory is asked for. Tests should pin each refusal: EAN/UPC with an int-max or 1<<16 narrow width, ITF bearers at int-max, lines with huge or minimum-int font sizes, and long data that overflows into kBarTooLarge.